The adapters now share one Art-Net socket through a hub, so ArtTodData and ArtRdm replies from every node reach a single receiver. That receiver has no easy way to tell which port address an RDM packet concerns, so it cannot route the reply to the adapter that is waiting for it.

Today the wire code offers opCodeOf, builders such as buildTodRequest, and the port-address helper portAddressOf. Each caller that wants the port of an incoming ArtTodData or ArtRdm has to check the opcode, check the length and pick out the Net byte and the low address byte itself. With a shared hub that demultiplexes replies by port address, that check belongs in one place. I plan a small predicate, rdmPacketPort. It returns false unless the opcode is kOpTodData or kOpRdm and the packet is at least kRdmHeaderSize long. On success it fills portAddress from data[21] and data[23] through portAddressOf. Returning a bool keeps a zero port address distinct from "not an RDM packet".

The length guard is the edge case that matters. A short or foreign packet must never be read past its end. opCodeOf already returns 0 for bytes that are not a packet, so those fail the opcode test. Tests should cover both opcodes mapping to the right address, other opcodes returning false, and a truncated ArtRdm being rejected.